Several statements in the answer-check tests, and in the transfer and checked-sink code alongside them, do not match the project's formatting style. Some lines run past the column limit. Others wrap expressions in hand-made ways that the formatter would lay out differently. Because of this, a format check or a reformat-on-save produces noise in unrelated edits. These places should be brought into the formatter's layout with no change in behaviour, so that later real changes show only what they actually change.

In the test fixture, LeavePart builds the resume note by concatenating "validator ", kValidator, "\ntotal ", the size of Whole() and "\n", and it wraps that expression with a hanging indent under the second argument. In AResumedPartIsNeverSpliced, the "a range 4096 bytes early" case passes Reply a 206, a Bytes(...) header string with the ETag appended, and the tail of the body. That first argument line runs too long. In AByteRangeAnsweredFromElsewhereIsNeverStaged, the declaration that reads each segN.ts file sits on one long line. The Script call for "/ranges/all.ts" breaks the lambda's parameter list across lines in an awkward place. None of this is wrong in behaviour. It is only layout that the formatter would not produce.

I want to rewrap these exactly as the formatter wants rather than pick my own style. For Reply I put each argument on its own line once the call no longer fits. For the segment read I break after the equals sign. For Script I move the Answer::Custom lambda to the next line so that its whole parameter list fits on one line. The same kind of pass applies elsewhere. In Transfer::Finish I rewrap the ResultOutcome call and the "slower than" detail string. In CheckedSink I rewrap the "said" string, the "sent bytes … when bytes … were asked for" message and the ternary in TransferFailure. All of these are line-break moves only.

The main risk is a slip that changes a token while the lines move. That could be a lost "\r\n", a changed substr offset such as kPartBytes - 4096, or a reordered concatenation. I need to check that each expression has the same operands in the same order. No new tests are needed. The existing answer-check tests should pass unchanged, and a format check over these files should then report nothing.